The link's reply timeout can only be checked against the wall clock, and the existing timing test has to allow wide margins, so it says little about exactly when an exchange gives up. On a busy machine the exchange can even skip tick boundaries. With the short reply limit, a silent device should be abandoned exactly when the eleventh 55 ms tick after the send begins, followed by a one-tick pause. That should hold and be testable however loaded the machine is.

Right now the only timing check for a silent or short reply is ShortReplyTimesOutPerByte. It times ReadBlock with a QElapsedTimer and accepts a range, from 550 + 55 up to under 605 + 110 + 100 ms. That range covers the per-byte timeout roughly, but it cannot tell whether the limit ends at the right tick, and it still depends on the scheduler. The exchange probably reads a real monotonic clock directly. I want the time source to be replaceable so a test can drive ticks itself. Passing nullptr should restore the normal clock. The alternative is to keep sleeping and widen the bounds further, but that only hides the question of which tick the limit lands on.

In the test, a function-pointer clock starts at 55 * 1000, which puts the send exactly at the start of tick 1000. A QTimer every 2 ms adds a whole 55 ms tick each time it fires. For this to work, the exchange must run the event loop while it waits, which it probably already does to talk to the simulator. It must also count tick boundaries rather than compare raw millisecond gaps, because the clock only ever jumps by whole ticks. I set ReplyTimeout to 1, FrameAttempts to 1 so no retry blurs the count, and make the simulator silent. I expect LinkTimeout, and the final tick must be 1013: given up at the start of 1011, then the pause of one whole tick. The test restores the real clock before its final assertion so later tests are unaffected.